The dispatch tests check that each vector path runs its own kernels, but nothing checks the true-peak FIR. If the AVX2 path quietly fell back to scalar arithmetic, or a build dropped the fused multiply-add, every level test would still pass. I want a test showing that the AVX2 true-peak filter really runs its own fused arithmetic. Its sums should differ from the scalar ones in the last bits often enough to prove this, and never by more than rounding. The test should skip on CPUs without AVX2.

The existing OnVectorPath test checks that a vector path hands out its own function pointers: antiderivatives, peak and finite scans, the level measure. The true-peak kernels are not dispatched that way. truepeak::fir takes a ProcessingPath argument and picks its intrinsics inside, so no pointer comparison can tell whether the AVX2 branch ran. What differs is the numbers. A fused multiply-add rounds once per tap where the scalar loop rounds twice, so over a 64-tap filter many outputs should land a few ulps away from the scalar sums.

So I'll add a standalone TEST rather than another parameterized case, and skip it when cpuRuns(ProcessingPath::avx2) is false. It fills 64 random taps scaled by 1/taps, which keeps each sum near unit range, and 512 outputs from a seeded mt19937. The input and output buffers get the extra truepeak::overrun, and the input also gets the tap length, since the kernel probably reads and writes past count. I'll run both paths on the same data.

Two assertions pin it down. Each output has to be within 1e-6 of the scalar one; that catches a wrong kernel while still allowing rounding noise at this magnitude. And more than count/10 of the outputs must differ exactly. If none differ, the AVX2 branch probably didn't run, or it isn't fused. A tenth is a loose threshold, so ordinary data won't make the test flaky. The test file has to include TruePeakKernels.h.